The command-line converter handles every file one after another, even on machines with many cores. There is also no orderly way to stop it. Ctrl-C, a kill, or a hung-up terminal ends the process mid-document, which can leave partial output, and the run prints no summary. Messages copy file names, table names and notes to the terminal exactly as they are, control characters included. A file given as the output folder is reported as "does not exist".

Large batches should convert in parallel, with a job count the user can choose. An interrupted run should keep every finished document, drop the one in progress, still print its summary and exit with the usual signal status. Printed names should be safe to show, and damaged sources should be counted in the summary.

Today main builds one TerminalHost and one ConversionDriver over the whole file list, calls driver.run, and then prints lastSummary. Only one file is worked on at a time. Nothing catches a signal, so SIGINT kills the process wherever it happens to be. If the driver throws, the summary is never printed. The printfs that show messages, names and notes pass raw strings from the command line or from the source databases straight to stderr or stdout. A table name holding escape bytes can therefore disturb the terminal. I want a printable helper next to withLineBreaks in the terminal code, and I'll wrap every such string with it: usage errors, the "no Access file" message, read-only tables, and design notes.

For stopping, I'll install handlers for SIGINT, SIGTERM and SIGHUP that only record the signal number. The conversion code probably checks a stop flag between rows and throws Cancelled, and that path has to drop the document in progress and its temporary files. main catches Cancelled, marks the run as stopped, and still prints the summary with ", stopped" added. It then reports the signal and returns 128 plus its number, following the shell convention. The summary has to survive the exception, so in the sequential path I copy lastSummary in a small guard's destructor. It then runs whether driver.run returns or throws.

The job count comes from line.jobs. When that is not positive, I use hardware_concurrency. Parallel work goes to a separate convertInParallel, so main only decides which path to take. One catch is output names: two sources that map to the same document are renamed by one run in list order, and separate workers can't agree on that order. I'll build the set of outputPathFor results and drop to a single job on any collision. That costs a little speed but keeps the naming predictable. For the HSQLDB engine, each worker would otherwise start its own Java. I'll call HsqldbOffice::start once before the jobs begin. If it throws EngineError, I'll fall back to one job, so the failure appears once on the first document rather than once per worker.

Some smaller points. I'll test whether the output folder exists but isn't a directory before the existing is_directory check, so the message says "is a file, not a folder". The summary line gains a damaged part, "N damaged (M tables)", shown only when filesDamaged is positive. I'll flush stdout before writing the stopped message to stderr so the two don't interleave. The exit code stays as before: zero only when no errors were reported and every file was written.

Related work elsewhere: CommandLine needs to parse the jobs option, ConversionSummary needs filesDamaged and tablesDamaged fields, and the parallel runner must merge summaries and rethrow Cancelled after its workers finish. Whether a signal arriving between files is noticed also depends on where the driver checks the flag, and that still needs a look.

Tests should cover several things. An interrupted conversion leaves an existing document byte for byte unchanged, with no temporary file. Documents written earlier in the run are kept. Damaged sources show up in the damaged counts. Duplicate output names make the run sequential. A file passed as the output folder gives the new message. Names containing control bytes print in escaped form.